The game reads the platform's client width and height in three places: where a packet drops, the plane's right edge, and the dive's crash line. Today, an extreme answer such as INT32_MAX or INT32_MIN overflows 32-bit arithmetic, and the sanitized build stops there. The game should behave by its usual rules for any size a platform reports, with no overflow. Ordinary windows must get exactly the results they get now.

In Game::Frame the packet's drop takes `const int width = os.ClientWidth()` and computes `width - 20` as an int before it reaches the double. INT32_MIN overflows there. The crash test compares `PlaneY > os.ClientHeight() - 200`, which overflows for INT32_MIN. The right edge is `static_cast<float>(os.ClientWidth() + SpriteW[0])`, which probably overflows near INT32_MAX, because the sprite width looks positive. For any realistic window none of these sums comes near the limit, so the fix must not change those results.

I plan to take the width as a double at the packet. That expression already goes through doubles with r1, so `width - 20` becomes exact and ToInt16 holds the result to 16 bits. For the crash line and the edge, I will widen the client size to int64_t before the arithmetic. I prefer this to clamping the size inside the game: 64-bit sums give the same values as 32-bit ones for every real window, and the comparisons stay as they are. The demo format separately bounds recorded sizes, probably with a maximum side of 32767 that the fuzzer checks. That is a different layer and does not replace this.

The test runs one frame per case in a table: the usual 800×600 window, the widest and narrowest widths, zero width, and the highest and lowest heights. Each case resets the plane to x 900 flying right and sets a dive in progress. It pins PacketX (410, 32767, −32768, 10), PlaneX (908, or wrapped to −126 past the edge, or parked at −1300 on a crash), and whether the game ends. Only the lowest height crashes.